The lambda header and the duplicate-key condition in parse_strict_json are wrapped in a way that does not match the project's formatter. Reformat them so the file passes the formatting check cleanly, with no change to how duplicate keys are detected or reported.

In parse_strict_json, the track_members callback keeps a stack of key sets, one per open object. On each key event it inserts the key into the innermost set, and it records the first key whose insertion fails in duplicate. Two spots are wrapped in a way the formatter would lay out differently. The lambda parameter list is split across two lines, though it probably fits within the column limit on one. The key condition also breaks after the insert call, where the formatter would put the open_objects.empty() check on its own line and keep the insert test together with duplicate.empty().

This is whitespace only. The short-circuit order of the && operands stays exactly the same: the empty-stack guard comes first, then the insert, then the duplicate.empty() check. That means the insert still happens only when an object is open. No behaviour changes, so no new test is needed. The existing duplicate-key tests should still pass, and the formatter check should report nothing for this file.